Tests drive message boxes through the scripted desktop, which insists on an exact text match. Some boxes show an error's description, whose wording comes from the platform, so a test cannot know it in full. Tests need a way to expect such a box by a known part of its text.

Today ScriptedDesktop queues a BoxExpectation of text and answer for each expected box, and message_box fails the test whenever the expected text differs from the shown text. That suits boxes whose wording we write ourselves. It breaks when the box carries a system error description that varies by platform. I add expect_box_containing beside expect_box, rather than loosening expect_box, so that exact matching stays the default. The expectation gets a fragment flag, defaulting to false, so existing entries built from text and answer alone keep comparing exactly. message_box then checks for a substring only when the flag is set.

The failure message can stay as it is; it already prints both texts. A test should pin down that a box containing the fragment gets the queued answer and that a box lacking it is recorded as a failure. It should also check that an empty fragment probably matches anything.